A zsh history listing cannot show every command exactly: a command with a line break appears with `\n` in its place. Once the import also gets zsh's exact commands, importing a history again stores a second copy of every multi-line entry that an earlier import saved in its listed form. Re-importing should recognise those entries as already stored, including ones the user has since deleted, so history gains no duplicates and deleted entries stay deleted.

Today `saveImportedHistory` redacts `item.cmd()` through `storedCommand`, returns nothing when `isRecorded` finds it or when the row `formerID` holds that command or a tombstone, and otherwise upserts. An earlier import from a plain listing stored the escaped text, so the exact text never matches and a new row appears. The caller has to pass the text the listing showed, and the writer has to check for that text as well. Because redaction applies to whatever was stored, `storedCommand` should take a plain string, so I can redact the listed text the same way.

Checking only the item's own id is not enough. When that row holds a live, different command, `upsert` moves on to `ObjectID::derived(id, command)`, and the derived id depends on the command. So the escaped record may sit somewhere along its own derivation chain. I will walk that chain with the listed text, capped by `maximumDerivationSteps`. The walk stops with "not stored" at a free id or a tombstone, because that is where `upsert` stops, and it returns true at a row holding the text. The row `formerID` is also checked with the listed text, tombstones included.

The parameter also has to pass through `DataService` and `ImportBatch::add`. The importer should set it only when zsh's exact command differs from the line. Tests should cover several cases: a multi-line command imported from the listing alone, then again with its exact form, storing nothing; a colliding row that pushes the escaped record to a derived id, which is still found; a tombstone under `formerID`; and a listed text containing a secret while redaction is on.